After the sync engine reads or rewrites a large bookmarks file, or drops a large tree in the background, the memory that work freed stays resident for as long as the process lives. Freed pages should go back to the system once that work has settled, so that the process does not stay large.

Today releaseInBackground moves the value into a box and queues a task on the release thread that resets it. Nothing more happens after that. The allocator keeps the freed pages, so after a pass over a big file the resident size stays near its peak. I want a call that hands free pages back. It should only run once the release thread has drained its queue and no further request has come in for a moment. That lets a burst of frees and passes collapse into one trim instead of trimming after every task. Trimming inline in the caller would also stall whoever is freeing, which is exactly what releaseInBackground exists to avoid.

I declare returnFreedMemorySoon next to runOnReleaseThread and call it after queueing the reset. The sync engine calls it at the end of processWriteRequests, after tick(). It also calls it from the read loop's PassEnd, but only when runPass actually read the file, because an idle pass allocates nothing. Alongside that, an unchanged pass keeps the already stored tree instead of a second copy and drops the encoding. A test should check that repeated calls coalesce into one deferred trim and that the trim only runs after queued releases finish.